The number-format tests are longer and more repetitive than they need to be. Long inputs, such as 200,000 zeros followed by an exponent, sit in their own parameterised suite with a separate row type, only because the text field can't be built from pieces. Every table row also repeats its type name. I want a single read-then-write table that covers both short and very long texts, and I want tighter tables and comments throughout. When a row with a huge text fails, the output must stay readable. Every existing case and its expected result stays as it is.

Today `ReadAndWrite` takes `TextCase` rows whose `text` is a `const char*`. That type cannot hold a text assembled at run time. So the long inputs live in a second suite, `LongTexts`, with a `LongCase` row made of head, run character, count, tail and expected result. Its test body joins those parts and then does exactly what `ReadAndWrite` does: `written`, then `shownOrReason`. The only real difference is that it converts with `QString::fromLatin1` where the other uses `fromUtf8`. The result is two suites, two row types and two comments for one behaviour.

My plan is to make `TextCase::text` a `std::string`. Then a row can say `"0." + std::string(200'000, '0') + "1e9999999"` directly, all nine long rows move into the `ReadAndWrite` table, and `LongCase` and `LongTexts` go away. I considered keeping the head/run/tail shape and adding optional fields to `TextCase`. I rejected that because every short row would carry dead fields, and plain string concatenation already says what the run is. The expected results stay the same: "overflow", "0", "1E+99", "10000000", "1", "2" and "0.333333333333333".

Because `text` is now a `std::string`, both users of `TextCase` convert with `QString::fromStdString`. That covers `ReadAndWrite` and the `Entries` suite, which reuses the row type for `entryState`. `fromStdString` decodes UTF-8, the same as `fromUtf8` did, so the Arabic-Indic and extended digits and the "٫" separator read as before. The long texts are pure ASCII, so moving them from Latin-1 to UTF-8 changes nothing. The empty text and the tab and line-feed cases still work as ordinary `std::string` literals.

A `TextCase` holding a 200,000-character string raises a printing problem. When a parameterised test fails, gtest prints the parameter, and for a struct it knows nothing about it dumps raw bytes. I'll add a `PrintTo` overload for `TextCase` that prints only `name`. Failure messages then stay short, and they still name the row, just as `rowName` already does in the test names.

To drop the repeated `TextCase{...}`, `DigitsCase{...}` and `SurdCase{...}` wrappers, I'll switch the instantiations from `::testing::Values` to `::testing::ValuesIn(std::vector<T>{...})`. Inside the vector, plain braces initialise each row. I'll do this for `ReadAndWrite`, `Entries`, `DigitSystems` and `Surds`, and pack several short rows per line. I'll also collapse fields of the same type onto one declaration, as in `const char *name, *text` and `std::string d, q`. I'll shorten the comments above the suites without changing what they claim. The other test files are getting the same tightening, so the styles will match. The vector is built once, when the suites are registered. Holding a few 200,000-character strings there costs some memory, and that is acceptable for a test binary.

What the tests must still pin down is unchanged. Reading rounds exactly to 15 digits with ties away from zero. The exponent and the digits past any kept count are honoured over very long inputs. Texts that are not wholly a number give "type mismatch". After the merge I will check that every former `LongTexts` row still runs under its old name, now within `ReadAndWrite`, with the same expected result. I will also check that test names stay unique across the merged table.